The picture-drawn push button class is called `PicCom`, a name that says little to anyone reading the window code, the options dialog or the tests. It should carry a plain, descriptive name everywhere it is used: the options dialog, the frameless window base, and the tests that look the buttons up by type. Its behaviour must not change; the goal is only readable code.

The options dialog header forward-declares `PicCom` and uses it for the OK and Cancel buttons, for its title-bar close and minimise buttons, and as the return type of the `OKCMD()` and `CancelCMD()` accessors. `FramelessWindow` returns the same type from `AddCloseButton` and `AddMinimiseButton`. The class header lives under `cards/ui`, and source files include it by that path. The type does one thing: it draws up, down and disabled pictures and emits `Click`. I am renaming the class to `ImageButton` and the header to match. I am doing a straight rename and not keeping a typedef or alias for the old name. An alias would leave two names for one type, and the tests call `findChild<...>` with the type. `findChild` matches on the Qt meta-object, so the tests have to switch too, to keep lookups by type under one clear name.

Besides this header, the work covers the forward declarations, members and accessor return types, the includes, the `new` expressions, the `connect` calls on `&PicCom::Click`, the `ApplyPictures` helper in `FramelessWindow`, and the tests' `findChild`/`Find` calls. Other users, such as the lobby's `OptionsCMD()`, probably need the same edit, and I still need to check them. Object names like "OKCMD" and "XButton" stay the same, so the existing tests that click those buttons by name should still pass. They are the check that nothing changed in behaviour.